The debug-output sink type and its scoped installer are named DebugSink and ScopedDebugSink. Those names break the project's convention that types carry a T prefix, as TFileStream and TOptions do. Rename them so the debug API reads like the rest of the codebase. Behaviour must not change.

Today the header declares the std::function alias DebugSink and the RAII class ScopedDebugSink. This source file refers to DebugSink in three places: in the anonymous-namespace CurrentSink(), which holds a function-local static sink; in DebugOutput, which calls the sink if it is non-empty and otherwise falls back to PlatformDebugWrite; and in SetDebugSink, which moves the old sink out, installs the new one and returns the old one. Types elsewhere in the project, such as TFileStream and TOptions, are prefixed with T, so these two names stand out. The same pass is renaming other things too, such as kPrefix, kExitOk and ScratchDir.

This is a rename of the names only. I am not adding an alias for the old names, because keeping both would prolong the inconsistency. That means every caller has to move to TDebugSink and TScopedDebugSink in the same pass. Any code still using the old names will probably fail to compile, which makes leftovers easy to find, but I still need to check tests and tools for them. Function names such as SetDebugSink, DebugOutput and DebugOutputF stay as they are. The existing tests that install a scoped sink, capture its lines and check that the previous sink comes back should keep passing once they use the new spellings.